The open-addressing table that finds the first entry of each name in the second analysis phase is sized up to the next power of two. The code aims for at least 1.5 cells per file, but the rounding can push that to nearly 3. For large file sets this wastes a lot of memory and cache. The table should stay close to the 1.5-cells-per-file target whatever the file count, while still finding the same first entries and repeated names as today.

Today FindFirstEntries computes count + count/2 + 1 cells and rounds that up with std::bit_ceil. It uses capacity - 1 as a mask, both to pick a name's home cell from the low bits of its hash and to wrap during linear probing. The mask only works because the size is a power of two. That rounding is the waste. A count + count/2 + 1 just past a power of two nearly doubles the table, so the comment's "at least 1.5" can quietly become almost 3 cells per file, and the extra memory hurts the prefetch-driven lookups.

I want to keep the size at exactly count + count/2 + 1 and stop depending on a mask. Taking hash modulo capacity would work, but it costs a division per file. Instead I map the lower 32 bits of the hash onto the table by multiplying by capacity and shifting right 32. That always lands in [0, capacity) and is cheap. It also fits the cell layout, because the upper half of the hash is already stored as the tag. Using the lower half for placement keeps placement and tag independent, as the mask did. The probe step becomes an increment that resets to 0 at capacity. The prefetch of the cell a few slots ahead has to use the same home mapping, or it fetches the wrong line.

Edge cases: with count of zero the capacity is 1 and home returns 0. The +1 guarantees at least one free cell, so probing always ends at an empty cell. I also need to check that capacity times a 32-bit value stays within 64 bits, which it does for any realistic count. The std::bit include is no longer needed. A test should pin down that first entries and repeated flags are unchanged across counts just above and below powers of two, that names colliding at the last cell wrap correctly, and that the zero-file case works.